The arm reach bound adds up every joint in the group, so parallel branches such as two gripper fingers both count, and the bound comes out looser than any real chain. The fine-motion bound for the plan scene already walks a single chain from link to ancestor. Both bounds should measure reach the same way, so they cannot drift apart.

In this file, `updateFineMotionBound` uses a helper in the anonymous namespace, `chainLength`. It walks from a link up through its parents until it reaches the ancestor. For each link it adds the norm of the joint origin translation, and for a prismatic parent joint it adds the larger of |min| and |max| for each variable bound. `armReachBound` in the other file does similar sums, but it loops over all of `group.getJointModels()`. Sibling branches therefore add to one another instead of the longest one being taken. I am moving the helper into `robot_model::core` next to `LinkModel` and declaring it in the header. A null ancestor will mean walking to the model root. This file then drops its local copy and calls the shared one with an unchanged body, so the fine-motion bound should keep its current value.

I could copy the loop into `armReachBound` instead, but then two copies would have to stay in step. That function will take the largest `chainLength` over the group's link models, measured from the parent link of `getCommonRoot()`. The tool offset is added only once. If the group's root joint hangs from the model root, that parent is probably null, which the null-ancestor case covers. A test should use a branching group: the reach should equal the longest branch plus the tool translation, and prismatic travel should be counted. It should also check that the fine-motion bound stays the same.